Every report page that prints a header has to set up the 11-point grid scale, its left margin, its column width and a transparent fill before drawing. The stiffener and girder reports each repeat this setup by hand, and any report that gets it wrong ends up with a misplaced or filled header box. The header routine should handle all of this setup on its own.

In the stiffener report, PrintReport currently sets ReportFontSize to 11, takes LeftMargin from the grid at 11 points, calls Grid.Use(s, 11) and sets the fill style to transparent. Only then does it pass x0, width and fontSize into common::PrintReportHeader. The girder report does the same, storing the value in PrintFontSize instead. The header's layout is fixed to the 11-point scale anyway: its texts are 8 points and "1/1" is 9 points. So the caller-supplied numbers add nothing except ways to pass mismatched values. I am moving the grid Use, the transparent fill and the margin and column lookups into PrintReportHeader, which will take the ReportGrid itself with a fixed font size of 11.

Callers keep ReportLine = 2 and the early return when PageHasGrid is false. The stiffener page still marks Drawn before drawing. I am dropping the ReportFontSize and LeftMargin assignments here. Any later code in this function that reads them, and any other callers of PrintReportHeader, still needs checking, because those values are no longer set at this point. A test should confirm that the header box is drawn at the grid's 11-point left margin with a 0.85 × columns width, and left hollow. It should also confirm that a page with no size still draws nothing.